Checking whether a feature type derives from a base copies a type name at every step up the base chain. The check should walk the chain without those copies and give exactly the same answers, including stopping when a base chain loops.

Today `IsSubTypeOf` copies `type` into a local string. On every step it copies `t->GetBaseType()` into that string again, so a deep hierarchy costs one string copy per level. All it does with the current name is compare it with `base`, test it for emptiness and pass it to `Find`. I can instead keep a pointer to the current name. It starts at the `type` argument, which lives for the whole call, and then moves to the base type string owned by each registered type. That only works if `GetBaseType` returns a reference to stored data; I need to confirm that, because taking the address of a returned temporary would not compile. The registry must also not change during the call. A `string_view` looks tempting, but `Find` takes a `std::string`, so each lookup would rebuild a string.

The behaviour must stay identical. The walk is still bounded by `types_.size()`. An empty name still ends it with false. An unknown type still returns false, and `type == base` is still true at once. Tests should cover a direct match, a multi-level chain, an unknown type and a looping chain that terminates with false.